The DTMF functions window is not covered by the language-file check, so a stale or misspelled key in its section of the shipped language files goes unnoticed. The window should be held to the same rule as the other editors: every key names a real control.

The language-file test builds a map of window section names to live window objects, such as fToneOption, fFreqEdit and fBatch. It then walks each section of English.Ini, skipping Language, and checks that every key names a control in that window. The DTMF functions window is not in the map, so its keys are never checked. It now has localisation, and another test opens it under Chinese.Ini and expects translated tab, combo and grid text. That makes a wrong key a real risk: the window would silently fall back to its default text.

The fix is to include the DtmfFun header and register TfDtmfFun under "fDtmfFun", following the existing pattern. The section name probably matches the one used in English.Ini, but I still need to confirm that. The test should then fail on any key in that section that is not an object name in the window. Keys for grid or tab captions need a look, in case they do not map directly to a control.